The CLI "urls" command reads its task file and its fetcher settings in a different way from the rest of the engine. It reads the config on its own and always takes settings from the default path, so it can disagree with what a real run would fetch. It should load the task and resolve settings and the environment exactly as a run does.

At present runUrls fills an engine::TaskConfig through readTaskConfig. It reads fetcher settings from store::settings::defaultPath() and calls taskAddresses(config, internet) with no environment. The engine is moving to a loaded-task model: TtaskMaster now receives a TaskPtr and an Environment and no longer reads the file or the catalogue itself, and runExtract already uses loadTask and commandEnvironment. The urls command is left on the old path. If I left it there, its settings path and catalogue could drift from what a run uses.

So I call engine::loadTask(taskFile) and treat a null task as the same "cannot read the task file" error with kFileError. I take the config from load.task->config and build the environment with commandEnvironment(). Settings then come from env.settingsPath, and env is passed into taskAddresses, whose signature probably changes with this. A test should pin two cases: an unreadable task still gives kFileError, and a URL list that fails still prints "a run would fetch nothing".